Several configuration dialogs, the headset threshold among them, hard-code the width of their numeric input fields as local constants (3, 5, 2…). These widths can drift from the decimal format the model actually uses. Field length should follow each value's own format, so typed input always fits the stored digits.

Right now HeadsetKonfig passes a file-local kThresholdLength of 3 to AddDecimalRow for the threshold field. Other dialogs repeat the same pattern with their own constants: Sendezeitbegrenzung, NFMute, NFSquelchKonfig, HoererLSKonfig, AusgabepegelAendern and Eingangsverstaerkung. Each number is a second copy of a fact the DecimalFormat behind the FixedDecimal already knows. If a format changes, the widget length silently stops matching, and the user either can't type the full value or can type too much.

I'll give FixedDecimal a FieldLength() accessor that returns format_.FieldWidth() as an int. That counts the stored digits plus the scale's zeros, so it matches what the field shows. Then I'll drop every anonymous-namespace constant and ask the model's value for its length instead, here model_.Threshold().FieldLength(). I prefer this to centralising the constants, because the format is the single source of truth. A test should check that FieldLength equals FieldWidth for formats that have a scale. It should also check that the threshold field now comes out at the length its format implies. That might differ from 3, so the headset value's format still needs a look.